The piece viewer, like the other editor forms, still reaches the model through a global `TheModel()` and marks the project unsaved by setting `ProjectSaved` directly on the shell's global state. Because of this, the form cannot be built or tested against a particular project, and ownership of the model and of its dirty flag is spread across the editors. The piece viewer should work on the project session it is given when it is constructed. It should read and change that session's model and report its edits to that session. Window coordination should keep behaving exactly as it does now.

Today `TPieceViewerForm` takes no arguments. `ShowModel`, `ShowExistingBlocks` and `OKButtonClick` each fetch the model from the global `TheModel()`. After a confirmed edit, `OKButtonClick` writes `shell::ShellState().ProjectSaved = false`. It also calls `shell::Coordinator()` to refresh the other viewers and to force a boundary edit. So the form depends on two globals: the model and the shell's saved flag.

The editors are moving to being handed a `session::TProjectSession`. The base `TEditorForm` probably takes the session as its first argument and keeps it in `session_`, which the sibling forms already use. I will take the session by reference in the constructor, pass it to the base, and read the model through `session_.Model()` in all three places. I will replace the direct write to the flag with `session_.MarkChanged()`, so the session owns what "changed" means instead of each editor poking at shell state. The coordinator still handles cross-window work, but it is moving from the `shell` namespace and header to `coordination`. That means updating the include, the `TToolWindow::PieceViewer` enum reference and the two `Coordinator()` calls. Nothing else about their behavior changes.

The order in `OKButtonClick` has to stay the same. The row-count check still throws `std::out_of_range` before anything is modified. Then come the material writes, `RebuildMesh`, the viewer refresh and `ShowExistingBlocks`. The mark-changed call comes next, then `LeaveEditing`, and last `ForceBoundaryEdit`. The early returns before the model is fetched must still leave the session unmarked.

Whatever creates this form now has to pass a session, and the header declaration has to match. Both still need a look. A test should build the form on a session holding a known model and confirm that `ShowModel` fills one grid row per grid block. It should also confirm that a successful OK writes the materials into that session's model and marks it changed, and that a row-count mismatch throws without marking anything.